The Vulkan backend's context class has grown into one object that directly owns the device and window handles, the swapchain's present mode and VSync flag, the ray-tracing status, the frame-rate limit and more. Several of these values are also kept twice, once in the config and once in a member. The live-settings code (VSync, display mode, frame-rate limit, ray tracing, upscaling) reaches into all of it. I want the context split into parts that each own their own state, with the live settings behaving exactly as they do today, so each area can be reasoned about and changed on its own.

Today this file changes live settings by working on raw members of VulkanContext. setFrameRateLimit writes both frameRateLimit_ and config_.frameRateLimit. setVSync flips vsync_, rebuilds the swapchain, and on failure puts the old value back and rebuilds again. setDisplayMode uses window_ and device_, calls vkDeviceWaitIdle itself, and records fullscreen_. applyRayTracingSettings resolves the new status through renderhooks and refuses any switch into or out of hardware RT (resolvedPath == 2). waitIdle is defined here as a thin guard around vkDeviceWaitIdle.

The real problem is the duplicated state. Whenever a value sits in a member and also in config_, the two can drift apart. runStandalone already pulls the frame-rate limit and present mode from these members. With the context being broken into a device part (gpu_), a swapchain part, a ray-tracing part, an upscaler, a history and a split worker, every read in this file has to go to the part that owns the value. The file cannot keep private copies of it.

So I am keeping the outward behaviour of every setter and only changing where the state lives. The frame-rate limit is kept only in config_.frameRateLimit, which runStandalone now reads too, and the dynamic-resolution target stays at 1000/fps, or 6.0f when fps is 0. VSync is read from and written to swapchain_, and the present-mode name also comes from swapchain_. config_.vsync is still written only on success. setDisplayMode takes the window from gpu_ and calls gpu_.waitIdle() instead of its own guarded vkDeviceWaitIdle. I need to confirm that the device part's waitIdle also tolerates a null device. I am dropping fullscreen_ entirely, so I have to check that nothing else still reads it. The clamps stay at 640..7680 by 480..4320. applyRayTracingSettings becomes a pure delegation to rayTracing_.applySettings. That part has to take over the hardware-switch refusal and the "RT live" message, and I should check it keeps the same text.

applyUpscalingSettings moves into this file, since it is a live setting like the others. It returns false with "Renderer device not ready" when gpu_ has no device. Otherwise it resets history_ and hands gpu_ and swapchain_ to upscaler_.applySettings. The history reset comes before the call, so a change that fails still discards the accumulated history. That seems acceptable, because a stale history after any attempted resolution change is worse. The context's own waitIdle leaves this file. I need to find its callers and either route them to gpu_ or make sure the definition now lives with the other lifetime code. The RenderHooks include goes away here once nothing in this file uses renderhooks.

Other pieces have to move in step. The lifetime file builds VulkanDevice::Options from config_, upscaler_ and rayTracing_. The resources file no longer defines buffer helpers on the context. The header must lose vsync_, frameRateLimit_, fullscreen_, window_, device_, rtStatus_ and rtSettings_. Any remaining reference elsewhere, such as the frame loop, the UI hooks and the benchmark output, has to be repointed, or the build will show where I missed one.

Tests should pin down the following. A same-value VSync call returns true without rebuilding. A failed VSync rebuild restores the previous mode and leaves config_.vsync untouched. A frame-rate limit of 0 gives a 6 ms target. Display sizes outside the bounds are clamped. A missing window makes setDisplayMode fail with "Window unavailable". A hardware-RT switch is still refused. applyUpscalingSettings before the device exists returns false with the not-ready message.